Every grid that edits cells in place (related web sites, songs, import field mapping, optional fields) builds and wires its own floating editor by hand. Each one hides the editor when the grid takes focus, commits on Enter, cancels on Escape, swallows those keys, commits when the grid ends an edit, and positions the editor over the cell. That is a lot of copied wiring, and the copies have already drifted apart. I want all of these grids to share one in-place editing behaviour, so a fix or tweak is made once. What users see should stay the same.

Right now `WebSiteGridEditor` creates a `Quorvel` parented to the window. It sets the object name, accessible name and borderless style, sets the link type, and hides it. It then wires the editor to the grid by hand. The grid's `gotFocus` hides it. A `keyDown` lambda commits on Enter and sends focus back to the grid on Enter or Escape. A `keyPress` lambda zeroes those two keys. `attachEditor` registers `commit`. `elvwWebSite_LVEndEdit` commits and refocuses the grid, but only if the link is visible. When the grid asks for an edit on the address column, `elvwWebSite_LVEdit` places the link over the cell with `setTwipsGeometry`, sets its text, raises, shows and focuses it, and selects all of it.

The song grid, the import dialog and the optional-fields dialog carry near-identical copies of this. The copies are not quite the same. The import combo does not select its text on open, and the song grid routes Enter in its text boxes to "move to the next cell" instead of "commit and leave". The duplication is the real problem: every behaviour change has to be made in four places.

I'll add a small helper, `CellEditors`, built on the grid. It has factory methods (`addLink`, and `addText`/`addChoice` for the other grids) that take an object name, an accessible name and a commit callback. Each factory creates the widget hidden and hooks up the shared keyboard, focus, end-edit and attach wiring. Its `open` method replaces the hand-written geometry/show/focus sequence. I considered a shared base class for the grid editors, but the four owners differ: two are dialogs and two are plain `QObject` helpers. A composed helper fits all of them. Keeping the widget as a typed return value lets this file still set `LINK_WEB` and connect `webClick` directly, and lets `commit` keep reading `hlWebSite->text()`.

Some details have to survive the move. The end-edit path must still do nothing when the editor is hidden, or `commit` would run with stale text. Enter must commit and then refocus the grid, while Escape must only refocus. Swallowing Enter and Escape in `keyPress` has to stay, probably to avoid a beep. For the link, `open` has to keep select-all; I need to check how the helper handles that per widget type without changing the combo's behaviour. The helper takes the grid, not the window, so the editor's parent may change. I'll confirm it still sits above the grid in the stacking order. `commit` itself is unchanged: it returns early when `index == 0`, writes non-empty text to the cell, and removes the line when the text is empty.

In this file, the `lvEndEdit` connection and its handler go away, and so does the `twips.h` include. `virtualkeys.h` stays because `elvwWebSite_KeyDown` still uses it. The header has to drop the `elvwWebSite_LVEndEdit` declaration, stop initialising `hlWebSite` in the constructor list, and gain an `m_editors` member. While I'm here I'll rename `AddressColumn` to `kAddressColumn` to match the song grid. The other three editors get the same treatment; the song grid uses an `onEnter` hook to keep its move-to-next-cell behaviour.

A test should pin down the following:
- Requesting an edit on column 0 opens nothing.
- Editing the address column shows the link over the cell with its text fully selected.
- Enter writes the new text into the cell and returns focus to the grid.
- Escape leaves the cell unchanged.
- Committing empty text removes the line.
- Ending the edit from the grid commits only while the editor is visible.
- The grid regaining focus hides the editor.
- `webClick` still reaches `hlWebSite_WebClick`.